In the grid, holding Ctrl while clicking a cell should add that cell to what is already selected, and Ctrl+Shift should add the block from the last clicked cell. Today a Ctrl-click does not keep the earlier selection. Right clicks have a related problem: they always collapse the selection to the clicked cell, even with Shift or Ctrl held, so the context menu cannot act on an extended selection. A plain click or a key that moves the focus should still start a fresh selection from the last clicked cell.

Right now a right click on a data cell moves the focus and calls SelectRange on that single cell, whatever modifiers are held. A left click goes through the shared selection path, and nothing there preserves what was selected before the press. Keyboard moves call SelectTo, extending only when Shift is held and the key is not Tab. So there is no notion of a selection that a Ctrl gesture keeps and adds to.

I plan to keep a saved copy of the selection. On a left press that reaches the selection code, past the early returns such as the one that sets m_mouseMode to 10, I forget any saved copy and, if Ctrl is held, save the current selection. The saved cells are then joined with whatever the click selects. A key that moves the focus forgets the saved copy before SelectTo, so a plain arrow key starts anew and Shift+arrow extends from the anchor alone. A right click forgets it only when neither Shift nor Ctrl is held. On a data cell it then calls SelectTo with extend set to shift || ctrl in place of SelectRange, so it behaves like the left click. Heading and row-number right clicks keep their existing handlers.

How the saved selection is merged into what SelectTo and the drag code draw still needs checking. The test should pin down these cases: Ctrl-clicks accumulating cells, Ctrl+Shift adding a block, Shift after Ctrl extending from the Ctrl-clicked cell alone, a plain click and a plain key resetting, Shift+Down extending, and the plain, Shift and Ctrl right clicks. Each case should check both the selected cells and the focus.